The helper that appends a number's little-endian bytes to a blob first grows the blob, which zero-fills the new bytes, and then writes over them. Each value's bytes should be written only once, with the encoded output left exactly as it is.

Today `put` copies the value's bits into an integer `u` of matching width. It records the blob's current size, resizes `b` by `sizeof u`, and then fills that new tail. On little-endian hosts the fill is a memcpy, and on other hosts a shift loop. The resize value-initialises the new bytes first, so every byte is stored twice. This helper probably runs once per number in a serialisation loop, so the waste adds up.

I keep the endian branch but have it write into a small stack array of `sizeof u` bytes. Then I append that array with `b.insert` at the end. That avoids needing uninitialised growth, which a vector-like `Blob` does not offer. I assume `sqlite::Blob` supports range insert like a vector, and that still needs checking. The bytes produced must not change. A test should pin the exact bytes for a float and a double appended to a blob that is non-empty, so the existing prefix is kept and the new bytes land after it.